The Users tab shows only a flat "Current traffic" counter per user. Quotas never start over by themselves, so an admin has to reset counters by hand. There is also no way to see how a user's usage develops over time or to take the numbers out of the program. The Users tab should show each user's quota period and the date it next renews. Periods that have ended should renew on their own, even while the proxy is stopped. The selected user's traffic should appear as charts below the list. A "Users" menu command should export every user's daily traffic as CSV.

Today the users page is a single QTreeWidget, lwUsers, added straight to pcMain. It has four columns: Username, IP, Maximum traffic and Current traffic. The engine refreshes only the CurrentTrafficColumn. The model side now knows about a per-user quota period and keeps usage history. ProxyLists exposes RenewPeriods, Usage and UsageRevision, and the user dialog already lets the admin pick a period. The window, though, shows none of it, and nothing ever calls RenewPeriods. Until something drives it, a period that ends stays ended.

I want to put the renewal in the window rather than in the engine. The header comment I am writing says periods renew whether the proxy runs or not, and the listener thread exists only while the proxy is started. So I add a QTimer, UsageTimer, owned by the window. It fires every UsageRefreshMs (1000 ms) and calls RefreshUsage. That slot delegates to RefreshUsageCells in the row helpers. The helper renews the periods that ended and writes the new count into each renewed user's current-traffic cell, or "0" if nothing has been counted since. Only when lists.UsageRevision() moves past usageSeen_ does it rewrite the Period and Renews cells of every row. The charts refresh only when it returns true, so an idle second costs almost nothing. RowsChanged from AdminCommands also triggers RefreshUsage, so edits show up without waiting for the next tick.

For layout I wrap lwUsers and a new UsagePanel in a vertical QSplitter named "UsersPage". The list gets stretch 2, the charts 3, and the children cannot collapse. The splitter becomes the tab, so the tab tooltip has to look up the index of usersPage, not lwUsers. The list gains two columns, "Period" and "Renews", and the widths 70 and 80 go to "Current traffic" and "Period"; "Renews" keeps the default width. The default placement grows from 400×300 to 880×620 so the list and charts fit. On itemSelectionChanged the panel gets the selected user through RowUser, or nullptr when the selection is empty. That covers a deleted user and an empty list without special cases.

The export is a new action, acExportTraffic, placed after a separator in the Users menu. It has no image and is always enabled, because it exports every user and needs no selection. The file prompt goes through a std::function, ChooseExportFile, in the same way as ShowMessage and AskOkCancel, so tests can supply a path without a modal dialog. The default opens QFileDialog on Documents with "traffic.csv" suggested. An empty path means the user cancelled and nothing happens. Otherwise ExportTraffic writes the file. Its FileResult goes through ShowFileResult, and on success the status bar shows where the file went.

One more thing needs to reach the saved settings: the history retention the admin set in Options. Before saving, acSaveSettingsExecute calls Settings.SetKeepHistoryDays with the HistoryDays value from OptionsForm. That keeps the store consistent with the dialog without extra wiring.

Tests should pin down several things. The splitter replaces lwUsers as the tab, and the tooltip stays on it. Selecting a row points the charts at that user, and clearing the selection sets them to none. A timer tick after a period boundary, driven by a manual clock, resets the current cell to "0" and advances the Renews date. A tick without any usage change leaves the cells alone and does not refresh the charts. Export with an empty chosen path writes nothing. Export with a real path writes the file and shows the hint. Saving passes the Options history-days value to the store.